The random LP test generator almost never produces a problem that fills the store exactly to its capacity. Large problems are drawn at random below the limits, so the full-capacity boundary goes untested. Some seeds should deterministically hit both maximum rows and columns.

Right now ShapeOf sends one seed in ten to a large branch where rows come from pick(40, MaxConstraints) and columns from pick(60, MaxVariables). The exact maxima are only two values in wide ranges, and both must come up together, so a problem at the capacity is rare. Overflow and off-by-one bugs at the store limits therefore slip through. I could widen the ranges or give the maxima extra weight in pick. Tying it to the seed instead is simpler and easier to see: when seed % 50 == 49, both dimensions are set to MaxConstraints and MaxVariables. The branch is probably chosen by seed % 10, so this is every fifth large seed, one in fifty overall.

Because the conditional skips pick for those seeds, only their own shapes change. Other seeds keep their current draws. I am also updating the header comment to mention the one-in-fifty capacity case. A test should check that, for example, ShapeOf(49) returns exactly the maximum rows and columns, and that nearby non-49 seeds still stay within the bounds.